The walk test where another thread deletes and creates files while the walk runs carries a start handshake it doesn't need. Its comments also misdescribe what happens. The meddling thread already waits until the walk has converted its first file, so the extra start flag adds nothing. The comments say the two deletion sweeps meet in the middle, and that "nothing deleted may come back", which is stricter than what the test means. The test should be simpler, and its comments should say exactly what it does and what it requires.

Today the meddler thread in FilesDeletedAndCreatedDuringTheWalk first spins on an atomic `started` flag, which the main thread sets just before calling ConvertTree. It then polls until `big 0` no longer holds the GB2312 bytes, waiting up to 10000 one-millisecond sleeps. That second wait is the real synchronisation: nothing happens until the walk has visibly converted a file. The first wait only delays the thread until a moment just before the walk starts, which the poll covers anyway. So I drop the flag, the spin, and the store of `true`. With that, nothing else in the file uses std::atomic, so the `<atomic>` include goes too. The new fuzzing file includes `<atomic>` itself, so it isn't relying on this one.

The comments need correcting. The loop runs k from 0 below kFiles / 4. With kFiles at 240, it deletes from index 239 downward and from index 1 upward, 60 files each way. The two sweeps never reach each other, so "meeting in the middle" is wrong and I remove it. The test deletes one doomed folder, not folders, so the header says "a folder". The header's promise also needs to be narrowed. A file deleted at the walk's heels, or mid-conversion, could reappear through the walk's own write, holding its converted content. What must never happen is that it comes back with its old content. I phrase it that way. I should check that the assertions further down test exactly this and not more.

Without the flag, the meddler can start running before ConvertTree is called. That is harmless, because it does nothing until `big 0` changes, and only the walk changes it. If the walk is slow, the 10000-iteration cap still bounds the wait, as it did before. The test's checks stay as they are. It still has to show that deleted files don't return with old bytes, that every file ends old or converted, and that no stray files appear.